Two fuzz drivers each carry their own private copy of the same seeded random generator. They are identical except that one also has a helper for picking a random element from a vector. The generator should be defined once and shared, so both drivers stay in step and a seed means the same thing everywhere.

Today both fuzz drivers define a `Rng` struct inside an anonymous namespace. Each is a splitmix64-style generator seeded through a multiply-and-add, with `Below` (which returns 0 for n == 0) and `Chance` built on top. The copy in this driver also has a templated `Pick` over a `std::vector`; the other driver lacks it. Because the logic is duplicated, a tweak to one copy can silently make the same seed produce different case streams in the two drivers. That would make findings harder to compare and reproduce. I'll move the generator into a shared header that both drivers include. I'll keep the constants and the n == 0 guard exactly as they are, so existing seeds replay the same cases, and keep `Pick` so this driver still compiles.

Including the header before `<windows.h>` needs a check that it pulls in `<cstdint>`, `<cstddef>` and `<vector>` on its own. I also want to confirm that its placement, inside or outside a namespace, doesn't clash with the anonymous-namespace code in either driver. A small test should pin the first few `Next()` values for a fixed seed, and should confirm that `Below(0)` returns 0.